Resetting the melody track currently happens only as part of wiping all MIDI memory. The melody track needs to be clearable by itself, with its note storage and any stale hidden-note pointer released too, so callers can rebuild the melody without reloading the whole song.

Today ClearMidiMemory resets MidiTrack, MelodyTrack and XF_Track, nulls LastHiddenNote along with the other event pointers, then clears Pool. If melody notes are to live in their own MelodyPool, the melody can be rebuilt on its own without freeing the whole song. Then anyone resetting just the melody must also null LastHiddenNote, which probably points into that chain, and clear MelodyPool. Doing this by hand at each call site risks leaving a dangling LastHiddenNote. So I am gathering the three steps into one member, ClearMelodyTrack, and having ClearMidiMemory call it. That way the full wipe and a melody-only reset always agree.

Other files still need work: the header declaration, the MelodyPool member, and making the melody-building code allocate from MelodyPool rather than Pool. That building code should probably call ClearMelodyTrack before it rebuilds. A test should rebuild the melody twice and check that LastHiddenNote is null after the reset. It should also check that the main MIDI tracks stay intact.